The program shows its screens and reads aloud only in German, so pupils who speak another language cannot follow it. They should be able to pick another language on the start screen. The screens and the read-aloud voice should then switch to that language and stay in it until the program ends or another language is chosen.

Today Programm has no way to change language. Its fusszeile() falls back to the fixed constant texte::kFusszeile when no start screen exists, so that text is fixed in German. The start screen's content table stores QString captions built at construction. I am turning those into QT_TRANSLATE_NOOP entries so they can be translated at the time they are shown. For the same reason the footer fallback becomes a call to texte::fusszeile(), which can return the current translation.

I am adding Programm::spracheWaehlen(code) as the one place where the language switches. It ignores unknown codes and the language already active. Otherwise it installs the translation on the QCoreApplication through ui::spracheEinrichten, then tells the sprecher through the new virtual spracheWechseln, so the read-aloud voice follows. The silent speaker inherits the empty default.

The start screen's language menu still needs wiring to this method. The random tests need to pick from that menu. They should also reset to German between runs and only check the spoken wording word for word while German is active.